Recordings with no line sync pulses at all, such as many 30-line archive recordings, never lock today. The decoder searches for sync, finds none, and shows no picture, however clear the video is. Such a signal should lock by the picture itself: neighbouring lines look alike, and each line ends where the video jumps from one edge of the picture to the other. Signals with sync must behave as before. A steady tone must not be taken for a picture. An AM envelope, whose sync can briefly hide in noise, should not fall into this mode.

The locker has one route to a lock. search() calls findLineSync over a window of kSearchLines nominal lines. If that finds nothing it returns false, and process() keeps waiting and searching. For a signal with no pulses this wait never ends. Nothing in the locker looks at the picture content, so it gives up on a perfectly good sync-less recording.

Without pulses, the line period still shows in the signal's likeness to itself one line later. I plan a findLineLikeness beside findLineSync that returns the same SyncFound. It removes the mean and takes the normalised correlation at every lag within the kPullIn range. It keeps the best lag and refines it with a parabola through the two neighbouring lags. It refuses when the best correlation is below 0.6 or sits at either end of the range. It also refuses when the correlation at half the lag exceeds 0.5 in magnitude. That test is what tells a tone or other periodic waveform apart from video. For phase, I fold the absolute sample-to-sample jumps into kBins bins of the line. The line's end is the bin with the most jump, because the scan flies from one edge of the picture to the other there. That peak must stand at least 2.5 times above the mean bin, or the result is rejected. The edge is then carried forward by whole periods to the last but one in the window.

I do not want a signal with real sync to drop into this mode just because one search missed a pulse. So search() counts failed searches in a row in failed_. It only tries likeness after four failures, and only when likenessAllowed_ is set. The pipeline sets that flag to true only for baseband. For an AM envelope, whose sync can hide in noise now and then, the locker stays on sync.

Once locked this way, track() is of no use, because it looks for troughs. A separate follow() emits one line per period at next_. It gathers that line's jumps into jumps_. Once per frame of frameLines_ lines, it moves the phase to the strongest bin and nudges the period by 0.3 times that offset spread over the frame. The period is clamped to the pull-in range. Correcting once a frame means a still picture weighs the same on every correction, rather than drifting with whatever a partial frame happens to hold. At that same point it rechecks the last window. Two weak likeness results in a row cause a lose(). Any sync found also causes lose(), so the locker returns to the pulse path, which is the better guide. process() must take the likeness branch before track(), and only needs one period plus a little of history ahead.

This is why the constructor now takes frameLines. The header needs the new declaration, the allowLikeness setter, follow(), and the added state. reset() clears failed_. The decoder pipeline passes s.standard.lines and calls allowLikeness on each block from the signal kind. The test helpers that push a signal through speed, wow, cuts, fading, AC coupling, hum and noise probably want to be shared as throughPath. Then the transmitter command and the tests apply one chain in one order.

Tests should pin several cases. A 30-line picture sent without sync pulses must reach the usual frame correlation, including under speed error and noise. A plain tone must not lock. A normal sync signal with cuts must stay on sync rather than switching modes. An AM signal must never take the likeness path. Whether the transmitter can already leave out pulses still needs a look.